The value layer (Ref, EtsException, NamesEqual, the errors and names headers) no longer lives inside the runtime. It now sits in its own top-level value namespace and include folder. The compiler front end and the app's RunCompiler still refer to it under runtime:: and through runtime/value/ includes. These references need to follow the move so the project builds. The touched files should also pick up the current formatting style.

Today RunCompiler declares Compile and LoadUnit in terms of runtime::Ref<front::TtsBlock>, and it caches units in a map of those refs. The front end does the same. CompileError derives from runtime::EtsException, LocatedErrors::Include returns runtime::Ref, TVeCompiler's methods take and return runtime::Ref, and the circular-reference check throws runtime::EtsException. SameFileName calls runtime::NamesEqual. Those types now live under value::, and their headers sit at value/errors.h and value/names.h, so every one of these references has to be renamed.

This is a straight rename with no change in behaviour. The unit caching, the in-progress null entry that stops recursive uses, the file-index bookkeeping and the error formatting all stay as they are. I am not adding a namespace alias back to runtime, because that would hide the move. While I am in each file I reformat it to the new style: access specifiers indented by two spaces, one space before trailing comments, and long signatures rejoined onto one line where they now fit.

Other callers of these types probably also need a look. The existing compile tests should pass unchanged.